When someone runs an install from the command line and a build in the catalogue is republished on the server while the run is going, the tool says nothing. The user ends up with an older build and never learns that a newer one exists. After a successful run, the command-line tool should say that a new build is available, and stay silent when nothing changed.

In the command-line path, runCommandLineWork goes through performInstallation and then simply returns. Guards that watch the product's build files exist, but nothing asks them afterwards whether a build file changed during the run. So the new-build message that the other front end probably shows never reaches the command line. I'll call ProductInf3FileGuard::checkAll(guards) at the end of runCommandLineWork, and only on the success path. A failure already leaves as an error and a query leaves through its exit, so adding a notice there would only clutter the output. Checking once at the end, rather than while installing, means the user is told once, after the work is done.

For the test, I'll copy the demo catalogue. One pass leaves it untouched. The other uses the status-install hook to append a line to each 1.1 build file, which makes the build look republished while the run is in progress. Both passes must exit 0 and print install_ok on standard error, because the log's operator lines go there. new_build_avail must appear only in the republished pass. I'll mark each pass with SCOPED_TRACE and skip when no private host is available.